When the board echoes nothing and the answer to a query is very short, the chip version for example, the answer is shorter than the command line plus the prompt. The library may then report success with a wrong value, possibly with the prompt left inside it. I want such a call either to return the right value or to fail, on both telnet and serial.

The fault-case tests already drive the simulated board through a table of faults and check status and timing. None of them covers a board that stops echoing while the reply is short. The reply reader probably expects the echoed command first and strips a prefix as long as the command. If no echo arrives and the real answer is tiny, like "B" plus the prompt, that stripping could cut into the answer or leave the prompt behind, and the status would still read MPDLL_OK. I'm writing this as its own test rather than adding a row to the parameterized table. Its pass condition is an "either/or": any failure status is fine, and so is success with exactly "B". The table instead compares against one expected status.

The test loops over telnet and serial under SCOPED_TRACE. It opens the device normally, switches on no_echo, calls GetChipVersion into a large zeroed buffer, and checks the result. It also records a figure row so the faults report lists this case. The ASan allocator header can't always be included, so elsewhere I declare __sanitizer_get_current_allocated_bytes directly.